Errors need to be able to name the action that failed, and for rounding that name is "round". The interned word table has no "round" word today, so an error raised from rounding cannot name its action with a pre-bound word cell the way notices and trace events name theirs. Add "round" as a runtime word that error code can reach. It must be interned at init and keep the word table's count checks consistent.

The word table in this header comes from X-macro lists. NUV_RUNTIME_WORDS, NUV_NOTICE_WORDS and NUV_EVENT_WORDS each expand into the WordIndex enum and into the w:: view accessors. In the other file, the same lists expand into the kWordTexts string array that init() interns. A static_assert fixes kWordCount at kListedWordCount + 4, because the notice and event lists, "end" and "set" among them, add four words on top of the listed words. None of these lists holds "round", so error code has no word cell for that action. It would have to intern the word at the point of use, or skip naming it.

I'll add a fourth list for words that errors name, next to the event list, and expand it after the other three everywhere they are expanded. It goes last so that every existing WordIndex value stays where it is. I could add "round" to NUV_RUNTIME_WORDS, but that would change kListedWordCount, and that count probably stands for a specific list elsewhere. A separate list also keeps the purpose of each group clear, and it matches how notice and event words were split out. Every expansion site has to change together: the enum, the w:: views, and kWordTexts in the other file. The assert moves to + 5, and the existing size check on the texts array probably catches any site that is missed. A test should check that after init() the "round" view resolves to an interned word whose text is "round", and that earlier indices such as end and set still map to the same texts.